With long pulses at fine spacing, such as 20 µs at 0.5 m on a million-point trace, reflection finding slows to a crawl. Lines fitted across the fall at the end of a pulse see the noise after it as bumps thousands of samples wide. Each of these is scanned sample by sample. Analysis at such settings should run about as fast as at short pulses.

In Prepare I size one work block for the running-fit sums plus three or four float arrays of count, and then I pick smoothed_ as either smooth_ or power_. FindReflections walks smoothed_ one sample at a time in several places: following the bump, the foot's rise start, the bump's end against the refitted line, the plateau, and Lowest. With bumps thousands of samples wide, and one of them per candidate, this becomes quadratic. So I build a per-block summary of smoothed_ and let the scans skip whole blocks. I take its two float arrays of CLevelBlocks::Blocks(count) from the same work block, which keeps everything in one allocation. That means the Space sum has to grow by two such arrays. I have to emplace blocks_ after smoothed_ is settled, because it refers to that data.

The skipping queries have to return exactly what the loops returned. That covers the strict and non-strict comparisons, stopping at n_ and at longest, the peak tie-breaking (a later equal sample does not move the peak), an empty range giving infinity, and a plateau reaching the end. A test should compare the block queries against the plain loops on random data, including partial blocks at both ends. The new benchmark case should show the speed-up.